Every fuzz target defines its entry points under the same generic names (Initialize, Run, Seeds). In crash reports, profiles and debugger backtraces the frames cannot be told apart, and the target files cannot share one translation unit. Each target's functions should have names unique to that target, with unchanged behaviour.

Each target file, the config one included, keeps an anonymous-namespace Initialize, Run and Seeds, and wires them into a FuzzTarget such as FUZZ_CONFIG. Internal linkage keeps the linker happy, but a symbolized stack only says "Run" or "Seeds" with an anonymous-namespace prefix, so the target is unclear without the file path. Merging the sources into one unit would also probably clash. So I give every function a target-specific name: RunConfig and ConfigSeeds here, and matching names like RunAvi and RunJpeg elsewhere. In most files Initialize only calls FuzzSession_Start, so I drop that wrapper and pass FuzzSession_Start straight into the FuzzTarget. Tables and map do more at startup, so they keep a renamed initializer (InitializeTables, InitializeMap).

Passing FuzzSession_Start directly works only if its signature matches the initializer slot in FuzzTarget. It should, since the wrapper called it with no arguments and returned nothing, but I still need to confirm the return type. The target name strings ("config", "avi" and so on) and the bodies stay as they are. A test should check that every target still registers under its old name and produces the same seeds.